Everything in the engine currently sits in one flat `zd` namespace. The CUE sheet parser, the CD-TEXT code, the rip helpers, the SCSI TOC parsing, the image emulator and the core text and error utilities all share it. As a result, the component a name belongs to can't be seen from the name itself, and the libraries can clash with each other. Each library should get its own nested namespace under `zd`, so that `parseCueFile` lives with the disc code. `Result`, `Status` and `Error` should still be usable everywhere without a prefix. Behaviour and error messages must not change.

Today this file opens `namespace zd` and defines `parseCueFile` there, along with an anonymous namespace of helpers such as `words`. It calls the text utilities as `text::format`, `text::toLower` and `text::equalsIgnoringCase`. Those resolve only because the text helpers sit in `zd::text` and the parser sits directly in `zd`. Every CUE error is built through `Error::format`, and the ones raised through `fail` wrap a formatted message that carries the line number.

This file is the CUE parser, so it belongs with the disc code: the CD-TEXT encoder and the code that writes CUE text for an image are moving to `zd::disc` too. I'll change the opening namespace to `zd::disc`. The error header is moving to `zd::core`, and the text helpers probably go with it. After that, plain `text::` would be looked up from `zd::disc`. I'd rather not depend on lookup finding the helpers through some chain of enclosing namespaces, so I'll spell every call `core::text::...`. From inside `zd::disc` that resolves to `zd::core::text` through the enclosing `zd`. The same spelling is used in the other disc files and in the `core::langFormat` call in rip, so the code reads consistently.

I could add a `using namespace core` at the top of each library instead. That would keep the diff small, but it would hide exactly the boundaries this change is meant to show. The one exception I accept is the result vocabulary. The error header re-exports `Error`, `ErrorKind`, `Result` and `Status` into `zd` with using-declarations, so `Result<CueFile>` and `Error::format(...)` here need no prefix. That is why those lines stay untouched while the text calls change.

The anonymous namespace moves inside `zd::disc` along with everything else. Its helpers are still internal to this translation unit, so nothing outside can notice. The `CueFile` and `CueTrack` types are declared in the matching header. That header has to move to `zd::disc` at the same time, or the definition here will no longer match the declaration. I still need to check that header, along with whatever code opens a disc image, since callers now have to write `disc::parseCueFile`. The `fail` lambda captures `lineNumber`. Inside the function, `text` names the parameter (a `std::string_view`), not the namespace. This shadowing is one more reason the qualified `core::text::` form is clearer: an unqualified `text::format` next to a variable called `text` is easy to misread.

The error strings must come out identical. The tests compare `cue.error().text` exactly against messages such as "The CUE sheet lists no track", and this change is only about names. `core::text::format` is the same function under a fuller name, so the "CUE sheet line %d: " prefix and the "track %d follows track %d" wording, along with the other messages, stay byte-for-byte the same. The validation logic is unchanged: track number continuity, a missing INDEX 01, INDEX before INDEX 01, the overlap check using `index0File`, and the restriction to BINARY files and 2352-byte modes.

For tests, the existing CUE tests do `using namespace zd`, so they need `disc::parseCueFile` to compile. Beyond that, their assertions should pass unchanged: the multi-file sheet with a BOM and CRLF line endings, the pause split across files, and the table of bad sheets with their exact messages. The image tests need the matching `emulator::` and `scsi::` prefixes for `DiscImage`, `tocReply`, `parseTocReply` and `TocAddressing`. If they all still pass, the reorganisation has changed names only and not behaviour.